BevelPanel draws its raised and lowered edges by hand, as nested one-pixel frames, and leans on a drawing helper shared with Bevel. Bevel is moving onto Qt's own frame drawing and will no longer offer that helper. Panels should get their bevels from Qt's standard shaded-panel drawing instead, so they match Bevel and the rest of the interface, with the caption and fill looking as before.

Right now paintEvent takes the palette's Light and Dark colors and, for each bevel, calls drawBevelEdges with those two colors swapped according to Lowered or Raised. It draws the border with the same helper, passing the fill color for both sides. It then draws the inner bevel and fills what is left. Bevel is becoming a QFrame, and its header will drop drawBevelEdges. So this file has to stop including Bevel.h and draw its own edges. I am not copying the helper here, because qDrawShadePanel from qdrawutil already draws a sunken or raised panel of a given width from the palette. Using it keeps panels consistent with the frames Bevel will draw. qDrawShadePanel does not return the inner rectangle, so the lambda shrinks the rect by bevelWidth_ itself.

I want to skip the call when bevelWidth_ is 0 or the rect is invalid, since there is nothing to draw and Qt may complain about odd sizes. For the border there is no longer a helper to paint it. Instead I fill everything inside the outer bevel with the panel color, step in by borderWidth_, and draw the inner bevel on top. The result is the same: the border and the interior both show the fill. A test should paint panels to a pixmap and check three things. For a raised outer bevel the top-left edge should be light and the bottom-right dark, and a lowered one the reverse. The border ring and the interior should show the fill color. With a zero bevel width there should be no shaded edge at all.